The order history's "Tutar" group lays out and fills its five totals (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) on its own. Other screens show the same totals. They should come from one shared piece, so that the captions, layout and bold grand total look the same everywhere and are kept in one place.

Today TotalsGroup builds everything in its constructor. It creates a grid with five right-aligned value labels from a local valueLabel helper and hand-written captions with buddies, and it makes the grand total and its caption bold. show() then sets each label's text from ToplamYazilari. A shared totals widget in the platform widgets can own that layout, so I will put a TotalsPanel inside m_box, in a plain vertical layout with small margins, and keep a pointer to it in m_panel. The header only needs a forward declaration and the new member.

I keep the public aratoplaml…geneltoplaml pointers and point them at the panel's labels, rather than dropping them. Callers and tests that look labels up, probably by object name or through those members, then keep working. show() hands all five strings to the panel's setTexts in one call. valueLabel becomes dead code, so it goes. A test should check that show() puts each string into the matching label, and that the five public pointers are the panel's labels.